The computer-choice tests repeat themselves: the strategist score already decides the war cases, yet it has its own test with its own setup. Trim the suite to fewer, fuller tests without losing what they check, so it stays quick to read and run.

Right now ComputerChoiceTest has a separate test that calls ready(100) and checks choice.factions()[n].gunshi directly. It pins faction 1 at 1 and faction 2 at 3, noting that the civil official does not count. The war test that follows puts 甲 against 乙 (666 x 3 = 1998) and 丙 (3000 x 1). Those strategist scores are the multipliers that decide whether war is declared, so the war cases probably already fail if gunshi is computed wrongly. The same trimming is going on in the frames, save-slot, dialog-size and turn-cycle tests, where overlapping tests are merged or dropped.

I drop the standalone test rather than copy its assertions into the war test. I also reword the war test's comment to say that the strategist scores weigh the troops, so a reader sees where that rule is still covered. Before removing it, I should check that the war cases really cover the rule. If a wrong gunshi value, such as counting the civil official, could still give the same war outcome, one assertion on factions()[2].gunshi belongs in the war test.